Channel names longer than the name buffer are cut at a fixed byte count. With multi-byte UTF-8 characters, that cut can land mid-character and leave a broken trailing byte sequence that displays as garbage. Long names, whether set locally or received from the device, should always be cut on a character boundary.

Today store_name copies at most NAME_SIZE - 1 bytes, stopping early at n or at a NUL. It has no notion of UTF-8, so a name made of three-byte characters can keep the first byte or two of a character and drop the rest. Both paths feed through it, set_custom_channel_name and the MSG_CHANNEL_NAME handler, so a single fix covers both. I will first measure the real length up to n or the NUL. Then I will let a UTF-8 fit helper back the cut up to the last whole character that fits in NAME_SIZE - 1 bytes. That is better than keeping the byte cap in the loop and patching the tail afterwards.

The test uses eleven copies of U+9F13 (three bytes each, 33 bytes total). It expects exactly the first ten characters, 30 bytes, because a fixed byte cut would keep 31 bytes and split the eleventh. The test checks both the local setter and a received name frame on another channel.